When someone sends a support trace after a read, write or watch of target variables, the trace does not record which part (MCU) or which linker map the command was run with. That makes such reports hard to reproduce. Traces from these monitoring commands should name the part and, when one was given, the map.

Today RunRead and RunWrite each call LoadMonitorTarget and then ResolveWatchItems, and each checks the status between the two calls. RunWatch does the same. OpenForMonitoring opens the POD and sets the monitor baud, and RunWatch opens its own CliPod, but none of them writes the target into the trace. I plan a small helper in the monitor options code, NoteTarget. It records the part name looked up from options.mcuType through image::RecordFor. It adds the map path only when options.map is not empty, because write may run without one. I call it right after a successful open in OpenForMonitoring, which covers read and write. RunWatch does not go through that function, so it needs its own call after EnsurePodSession.

While touching these callers, I'll fold the load-then-resolve pair into PrepareWatchItems. Three commands repeat it, and it should fail on the same status the current code returns. Note that the item texts are now passed before the table in the argument order. A test should show the trace has a "part:" note for every monitoring command, and a "map:" note only when --map is given.